Appending to the journal opens (or creates) its file while the journal's lock is held. When the GUI thread's appends, write marks or intents are the first to reach an unopened journal, the answering thread can be left waiting on the lock for the whole open. The answering thread should never wait on a file open that another thread is doing. The journal must behave as it does now: the same header on new files, no file created by marks alone, the same refusal and failure reports, and no leaked descriptors.

Today `openFile` runs under `mutex`. It checks `refusing`, the path and whether the journal is foreign, then calls `fileExists` and `openForAppend(file, true, why)`, and writes a header when the file is new. `appendKept`, `markWritten` and `appendIntents` all take the lock before they call it. So the first of them to find `fd < 0` does the system calls for the open while holding the lock, and the answering thread, which needs the same lock for its own appends, stalls behind it.

I want the GUI side to do the open before it takes the lock and then hand the descriptor in. A small value type will hold the descriptor, whether the file existed beforehand, and the file name it was opened for. `openAhead(create)` takes the lock only briefly, to read `fd`, `path`, `foreign` and `refusing` and to compute `pathFor(path)`. It returns nothing if the journal is already open or must not be opened. Otherwise it checks for the file and opens it outside the lock. `openFile` gains an optional pointer to this value. It uses the descriptor with `std::exchange` only if it is valid and was opened for the same file that `openFile` now computes. If not, it falls back to the current in-lock open, so `why` is still filled by the open that counts. A scope guard in each caller calls `release()`, which closes a descriptor that was never handed over. I prefer this to moving the whole open out of the lock, because the checks, the header write and the assignment to `fd` stay under the lock. The early opener is only a hint that can be thrown away.

Between `openAhead` and taking the lock, another thread may open the journal, or `path` may change. If the journal got opened, `openFile` probably returns early on `fd >= 0`, and the early descriptor is closed by the guard. If the path changed, the file names differ and the early descriptor is not used. The `existed` flag comes from before the lock. It only matters when the handoff happens, and that happens only while the journal is still closed for the same file. I still need to think about two first openers racing on a new file, since both could see it as missing.

`markWritten` must not create a journal just to hold marks, so it calls `openAhead(false)`. That opens only an existing file, and the current "No journal" early return stays as it is. `appendIntents` passes `true`. `appendKept` opens early only when `databasePath == project()`, because another project's journal is written through its own descriptor further down. `project()` probably reads `path` under the same lock, and that needs checking. The early open passes `nullptr` for `why`, so its failures are silent and the in-lock retry reports them.

Beyond this, the header needs the new struct and the added parameter. `openAhead` is `const` yet locks `mutex`, so I have to confirm `mutex` is `mutable`. `std::exchange` needs `<utility>`, and `qScopeGuard` needs its Qt header, which may already be included. The `openFile` comment should say it can take a descriptor that was opened earlier.

A test should show that an early descriptor is actually used on a first open and that no descriptor leaks when it is not. That covers a journal opened meanwhile, a changed path, and a refusing or foreign journal. It should also show that marks on a missing journal still create no file, and that a new file gets exactly one header whichever thread opens it first.